Text the user types in the print settings, such as the company's name, phone and address, and also the user's name, is read as a report expression when it is printed. A name like "甲公司[1+1]" or "[a]" comes out evaluated or breaks the print. Typed text should print exactly as typed, while the field and sum bindings of the stock columns should still be evaluated.

Right now ReportHost::setObjectText writes into the object's text, and that text is what the report engine evaluates. Every per-print string therefore gets expression parsing, brackets and all: the header caption, the contact line, the operator line, and the figures. I am splitting this in two. setObjectText will store a literal printText that is shown as is. setObjectExpression keeps the old behaviour: it records the original text in m_printExpressions so templateForSaving can restore it, and it clears printText. In setStockColumns the label caption stays a literal, but the value and total cells are real expressions, "[RMDBDataSet1.\"field\"]" and "[Sum(...)]". They must go through setObjectExpression, or they would print as raw bracket text.

I could instead escape brackets inside setObjectText. That is fragile, and the doubled "[[" cases show the problem. A separate literal slot is cleaner, and it also keeps the print's texts out of the saved file. Other callers that pass expressions to setObjectText still need a look. Tests should check that "[[", "[", "]", "[Page#]" and similar print verbatim in the caption, contact and operator lines, and that saving puts an expression object back to its template text.